Each fuzz input for the response-file parser rewrites the scratch folder's files, but today it clears only the single-letter names it expects, using a raw POSIX unlink call. Anything else left behind by an earlier input can leak into the next one. I want every input to start from an empty scratch folder, and I want this harness free of POSIX-only calls.

Right now the loop runs i from 1 to kMaxFiles. When a piece exists it writes file 'a' + i - 1, and otherwise it calls unlink on ScratchDirectory() plus the name. That cleanup only reaches those fixed letters, so any other file in the folder survives from one input to the next. The parser follows "@b", nested references and so on, so leftover files can make a run depend on earlier inputs, and a crash may then fail to reproduce from its saved input alone. The direct unlink also forces the <unistd.h> include, which ties the harness to POSIX.

I'll clear the whole folder through a helper in vora::fuzz next to WriteScratchFile, and then write only the pieces actually present, from i = 1 up to pieces.size(). That removes the unistd include and the bookkeeping against kMaxFiles in this loop. The helper probably has to be added to the shared fuzz support code and should leave the directory itself in place. A test should check that a file left behind by one input is gone before the next input is parsed.